In a registration window, when the operator types a registration date that gets refused on leaving the field (for example "0000" or 31 April), the date should stay as typed until corrected. Today it can be silently emptied, and then the next Tab turns it into today's date, which can end up registered without the operator choosing it. This should hold in the sales, purchase and out-of-VAT entry windows.

Right now both RegistrationWindow::leaveDate and OutOfVatWindow::leaveDate take the field's text, put today's date in if the field is empty (the mask, or the mask with the year), except that RegistrationWindow puts in the registration date when it is not checking in the year, run IsValidDateInYear or IsValidDate on that string, and write the checked string back into the field. The check empties a date that reads as 0, so "00/00/2024" goes back as an empty mask. The next Tab then sees an empty field and quietly puts in today's date. I'll move the leave logic into one shared LeaveDateField. It checks a copy and writes back what was shown: the typed text, or what an empty field took. The caller still gets the checked text, because RegistrationWindow needs it for WarnJournalPrinted. OutOfVatWindow, which had its own inline copy of this logic, will call the same helper.

The test goes in the shared adapter and is run from the mcfv, mcfa and mcyy tests. It takes two cases, "0000" and "3104". It tabs away twice and then presses "&Registra". Each time it expects the refusal message and the date still showing as typed, with the focus back on the date after each Tab and nothing registered after "&Registra". It then corrects the date to 20/03 and checks that this date is the one stored.